When a file fails partway through being read, the field-line reader lets the stream buffer's exception escape, so the caller gets an exception instead of a normal end of input. A read failure should behave like end of file: the reader reports that no full line was read and marks the stream at end, and whatever came before the failure stays usable.

Today readFieldLine pulls characters straight from the stream buffer with sbumpc and sgetc. It sets eofbit and returns false only when it sees eof. But a buffer can throw std::ios_base::failure while underflowing, and the comment I'm adding says the standard file buffer does this on a read error. Nothing catches that, so it goes right through to the caller. I'll move the character loop into a small helper that returns what ended the line: eof, the newline, or 0 when the width is reached. Then one try block covers every buffer call, and a single exit handles both real eof and a failure. Wrapping each sbumpc and sgetc in its own try would scatter the handling. I'll catch only ios_base::failure, so other exceptions, such as an allocation failure in push_back, still propagate.

The results otherwise stay the same. A line cut off by eof or by a failure leaves its partial text in line, and the function returns false with eofbit set. CR LF still counts as one terminator. Hitting the width still returns true without consuming anything more. A test should use a buffer that throws after a few characters. It should check that there is no exception, that the result is false, that eofbit is set and that the partial text is kept. It should also check that CR LF and LF lines read the same as before.